The Writer back-end takes the LibreOffice plugin's failures as C++ exceptions thrown out of the loaded library. Exceptions that cross a plugin boundary are fragile, so the plugin should be able to report failures without throwing, and the program should still turn them into the same WordError kinds and messages. Separately, an office that dies while a report writes to its pipe or socket can end the whole program with a broken-pipe signal. That write should simply fail. The guarantees the plugin may rely on should be stated plainly in the back-end's header.

Today `forward` invokes a member of `OfficePlugin` on the office thread and hands its return value back through `call`. Any `WordError` the plugin throws travels through the packaged task and is rethrown by `done.get()` on the calling thread. The fire-and-forget work does its own catching. The `prepare` tasks wrap `officeAnswers()` and `start()` in try/catch, and `exportPdf` catches `WordError` to log it and pass it to the late handler. The whole design rests on exceptions leaving the plugin's code intact.

I am changing the plugin interface so that every operation returns an `Outcome`. It is empty on success and otherwise holds a kind and a message. Operations that produce a value take it through a last reference parameter. I convert back to exceptions on the program's side. A small `throwIfFailed` runs inside the lambda on the office thread, so the throw happens in our own code and `call`'s existing rethrow path works unchanged. Callers of `countPages`, `save` and the rest keep their signatures and still see a `WordError`.

A single variadic `forward` can no longer deduce a return type from the operation. So I split it in two. `forward` is for operations with no value. `fetch<R>` default-constructs an `R`, passes it as the trailing argument, throws on failure and returns the value. `fetch` serves `officeAnswers` in `start()`, and `throwIfFailed` serves `endIfIdle` in the destructor path. `finishedPages` now asks `countPages`: the office lays out pages as text comes, so the current count is the finished count, and the plugin no longer needs its own operation.

The unattended work gets plain checks instead of try/catch. In `prepare`, `answered` is set only when `officeAnswers` reports no failure; otherwise it stays at its old value. A failed start is deliberately discarded, because the report tries again. In `exportPdf`, an `ExportFailed` still carries the path the user needs. Any other kind carries the plugin's message, and the terminal gets the message in every case.

For broken pipes, the default SIGPIPE disposition kills the process on a write to a closed pipe or socket, such as an office that crashed mid-report. I add `ignoreBrokenPipes()`, which sets SIGPIPE to SIG_IGN. `main` calls it before any thread exists. `load()` also calls it before the library is first loaded, so tests and benchmarks that never pass through `main` get the same behaviour. Calling `std::signal` there may come after other threads have started, but setting a disposition to ignore is harmless to repeat. The header now states the contract: the plugin throws nothing across its boundary and leaves signal dispositions alone. The plugin itself and any fake plugins in tests must move to the new signatures, which still needs doing.

Tests with a fake plugin should pin down several things. A returned failure surfaces as a `WordError` of the same kind and message from `countPages`, `save` and `justifyAll`. Values come back through `fetch`. `finishedPages` equals `countPages`. An export failure of kind `ExportFailed` reaches the late handler with the path, and another kind reaches it with the message. In `prepare`, a failing `officeAnswers` still leads to a start attempt. Finally, after loading, SIGPIPE is ignored, so writing to a closed pipe returns an error instead of ending the test.